The test MeasureMessagesDriveTheOneShotTimer is flaky. It sleeps a fixed 60 ms after sending WM_MEASURE_DONE and then expects exactly one measure cycle. On a slow or loaded machine the tick may not have fired yet, so the test fails for no real reason. It should wait for the tick deterministically. It should also check directly that the timer is one-shot: it starts and then goes away.

Right now the test sets m_displayInterval to 5, turns on polling, and notifies WM_MEASURE_DONE. It then calls QTest::qWait(60) and expects cycles to equal 1. That is a timing race. The 60 ms sleep is only a guess at how long the 5 ms timer takes to fire under load. Nothing in the test actually shows the timer was one-shot. A repeating timer that happened to tick only once inside the window would pass the same check.

I'll replace the sleep with QTest::qWaitFor on cycles > 0, with a generous upper bound. That way it returns as soon as the tick happens. To pin down the one-shot behaviour, I'll read the frame's timers through QAbstractEventDispatcher::registeredTimers. I take a snapshot before the notify and diff it afterwards, which should show exactly one new timer. After the tick, that timer id must no longer be registered. Diffing against the earlier snapshot keeps any unrelated timers the frame owns out of the count. The later WM_MEASURE_FAILED part of the test probably needs no change.